Interrupting a command-line run does not stop it promptly. If the site under way has already produced rows, Ctrl-C waits for that site to finish. On a page that keeps dripping rows, that can take a very long time, and rows keep appearing after the signal. A second Ctrl-C does nothing.

What is wanted: the first signal stops output at once. The rows so far are kept, in the saves too. The unfinished site is listed for a rerun, saying how many rows it showed. A second signal ends the run without waiting for anything, and nothing already recorded is lost.

Today `stop` calls `halt` when there is no run yet or the run is still going. `halt` records the status and message and then calls `m_run->stop()` only if the current site has added no rows since `m_rowsBefore`. The idea was that a site that had shown rows should end first, so a rerun of the not-done sites repeats nothing. The cost is that a site streaming rows slowly keeps the process alive and keeps writing after the signal. A second signal reaches `halt`, sees `m_stopStatus` already set and returns, so the user has no way to hurry.

I'd rather stop immediately and be honest about the partial site. In `halt`, whenever the run is going, I note how many rows the current site has shown (`m_shownOfCurrent`), tell the results to accept no more rows (`stopRows`, the results-side switch that drops rows from then on), and stop the run. `listNotDone` then writes the first not-done site as "stopped after N rows shown" instead of "not done". That first entry is the one the run stopped in, since `m_nextNotDone` comes from `sitesDone()`. I use `m_shownOfCurrent` only as a one-shot flag through `std::exchange`, so only the first line gets that wording. I take N as the results count minus `m_rowsBefore` at listing time, which equals what was shown because no rows are accepted after `stopRows`. A site that was stopped before any rows keeps plain "not done".

For the second signal, `stop` checks whether a stop is already recorded and whether this is the first hurry. If so it goes to a new `concludeNow`. That marks the run concluded, stops rows and the run if they are still going, and closes the output. It then writes every save synchronously, driving `SaveJob::advance` with an unbounded `WorkSlice` and adding any error to `m_problems`. Finally it concludes. The failed file is not finished listing. It keeps what was written so far, and `conclude` commits it as before.

The hard part is re-entrancy, since the second signal can land at any stage: while the run is going, while `listNotDone` is in a slice, or while a sliced save is pending. `end` and `listNotDone` return early once `m_concluded` is set, because the run may still report its end after being stopped. The sliced save's finished handler returns without chaining on. `closeOutput` is split out of `finish` and guarded by `m_outputClosed`, so the progress line and `m_results->close()` happen once. `conclude` is guarded by `m_ended`, so `finished()` goes out exactly once. The save list moves into a `saves()` helper returning only the non-empty paths, so the sliced and synchronous paths agree on what to write and `save(which)` indexes that list directly.

The header needs the new members and declarations, plus an include for `SaveFormat`. The results class needs `stopRows` and its flag. A signal that arrives after the run has ended and before `m_stopStatus` is set still reaches neither branch, as before; I leave that alone.

The test should become data-driven. One case interrupts a harvest under way: the later sites are listed "not done". One uses a page that drips a row every 20 ms, in jsonl: the 404 site keeps its reason, the dripping site reads "stopped after # rows shown", and the last is "not done". One sends two signals while the rest of a `--sites` list is being written. In every case it should check that no row follows the stop, the saves hold the rows so far, and no page file is left in TMPDIR.